Forcing a SIMD kernel for testing currently changes the process-wide choice. When one thread forces a kernel, coders running in other threads switch kernels mid-run, and a test that forces one kernel can race with everything else running at the same time. Forcing a kernel should affect only the calling thread, the same way shrinking the block size already does. Every other thread should keep the kernel picked at startup.

Today `force_kernel` checks `cpu_has(k)` and then writes straight into the shared `selection()`, setting both its `kernel` and its `ops` pointer. `kernel_ops()` and `active_kernel()` read that same shared struct, so a test that forces a kernel changes the answer for every thread, and the two fields are written without any synchronisation. The block size avoids this problem by living in the `thread_local` `t_block`, declared initial-exec so the shared library needs no `__tls_get_addr`. I'll do the same for the forced kernel. I'll add two thread-locals: a `Kernel` and a `const KernelOps*` that starts as nullptr. While that pointer is null, both accessors fall back to `selection()`. Once a thread forces a kernel, that thread sees the forced one.

One edge case is that forcing can't be undone to "no override", because the override only ever becomes non-null. The tests handle this by remembering `active_kernel()` before forcing and forcing it back in TearDown, which means a thread-local override stays in place afterward. The tests also change shape. Instead of skipping unless decoder kernels are present and the block is full, they become one test per kernel that calls `force_kernel` in SetUp and skips when the CPU lacks the kernel. A test should check that forcing in one thread leaves `active_kernel()` unchanged in another thread.